The C++ sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases and small functions are crammed onto one line in some files and spread out in others. Namespace braces and template headers are placed differently from file to file. The spreadsheet export writer has several such long lines and a chained conditional squeezed onto one line. I want the whole tree laid out the way the project formatter produces it, with behaviour unchanged. Mixed layout makes reviews noisy, and formatter runs touch unrelated lines.

In CXlsxWriter::Write, a few lines exceed the width the rest of the file respects. The first is the assignment to columnFormat[c], which chains two ternaries on one line: text for kText or kInteger, date for kDate, nullptr otherwise. The second is the two worksheet_write_string calls that pass CellUtf8(value).constData(). The third is the condition that combines ::chmod with std::rename before failRemoving. The other sources show the same drift: one-line case labels, one-line constexpr helpers, namespace braces on the same line, and long brace-initialiser lists. Nothing is wrong at runtime. The layout simply doesn't match what the formatter now emits.

I'll let the formatter rewrite these files rather than hand-wrap lines. That way the result is reproducible, and a later formatter run leaves the files alone. The one place I read closely is the chained ternary. Splitting it across lines with aligned branches only moves whitespace. `kinds[c] == kText || kinds[c] == kInteger ? text : ...` still groups the `||` before the `?`, so the format chosen per column is the same. The same holds for the `||` in the chmod/rename condition. Short-circuit order is kept, so rename still runs only when chmod succeeds.

Each source file changes in whitespace and line breaks only, not in tokens. No identifiers, literals or control flow change. The code should build the same way, and the existing tests, such as the report fixtures and the Access type mapping, need no edits beyond layout. What I want to hold is idempotence: running the formatter again over the tree should produce no further changes. The formatter configuration itself probably needs a look, so that these results are what it produces consistently for everyone.